While a firmware image is posted or the router is being contacted, the notices that watch the HTTP client's idle and "request sent" hooks do so by overwriting the client's shared handlers and restoring them when they go away. If that swap goes wrong, a handler lingers or is lost for later requests. Each notice should hear only about the one call it belongs to, and the client's own handlers should stay as they are.

Today TFirmwareWriteNotice takes the TIdHTTP by reference. In its constructor it saves http.OnIdle and http.OnRequestSent, then installs lambdas that call Idle and stamp sentAt_ before chaining to the saved handlers. The destructor puts the saved ones back. TSlowAnswerNotice does the same with OnIdle. RequestRestart does something similar with a QScopedValueRollback on OnRequestSent. This works only while the notices nest strictly and nothing else touches the fields, and each notice has to remember to chain to the previous handler. The HTTP layer now accepts TIdCallObservers for each Get or Post call. These run only during that call, and the client's own OnIdle still runs after them.

So the notices stop knowing about TIdHTTP at all. Idle becomes public, and TFirmwareWriteNotice gains MarkSent, which sets sentAt_. The destructors no longer put any handler back. TRouterRequests builds the observers and passes them through the new ObservedPost and ObservedPage. A test should check three things. The notice appears only after MarkSent and once afterMs has passed. RequestSent stays false when nothing was sent. The client's OnIdle is the same before and after PostFirmware.